The test host's recording services fake the real services instead of wrapping them. The tracer, allocator, policy provider, event publisher and storage mutex each carry their own copy of the behaviour, so tests check the fakes and not the host's real services. Each recording service should pass calls through to the real one and only record and inject faults on top. Threshold and stored records should stay with the real host. The recordings should be safe to read while other threads keep adding to them, because the concurrency tests read them mid-run.

Today the host's tracer keeps its own trace lines, threshold and request log. Tests clear it with `tracer().Clear()`, read `tracer().lines()` and `tracer().requests()` as plain vectors, and set the threshold on that same object. Record writing sits on the recording host too. The policy, publisher and mutex likewise return their logs as vectors (`queries()`, `events()`, `acquisitions()`). Because the fake tracer owns the lines and the threshold, a test that passes tells us only that the fake filters and formats correctly. That is the gap.

I am splitting each service into an intercepting layer over an inner real service. The tracer's `ReserveBuffer` calls the fault injector under "ITracer::ReserveBuffer" or "ITracer::ReserveBuffer/grow", logs the requested size, and refuses growth when told to. Only then does it delegate. Its accept code is substituted only on a successful first reservation, never on growth. The trace text and the threshold belong to the real tracer, reached through `base()`. The host gains `traceLines()` and `ClearTrace()` so tests stop reaching into a tracer that no longer stores lines. Record writing also moves behind `base()`. Each log becomes a recorder whose `Add` takes a callable, and readers take a snapshot with `items()`. That is probably what keeps reads safe while the concurrency tests are still writing. I prefer this to a mutex around each vector accessor, because the snapshot gives callers a copy they can iterate with no lock held.

The edge cases follow from where each step happens. The size is logged before the refusal check, so a refused growth still shows in the request log. The refusal test depends on that, expecting 512, 1024 and then 4 for "kept" once capacity has dropped to 0. A fault at the first reservation must leave no line. A positive accept code must also yield no record. The mutex must still count nested holds per thread, and a failed `try_lock_shared` should record nothing.

Every caller has to move. This includes the trace-stream tests, the scene drain that dumps lines, queries, locks and events, and the manager fixture's `Events()` and `StoreClient`. It also includes the concurrency fixture's threshold setup, the unknown-class test, and the scripted `store` verb. The lock kind type becomes the intercepted mutex's. The trace-stream tests should still fix the growth sequence {512, 1024} for 600 characters. They should also fix threshold filtering at 300 against 800, and that nothing is written with a null tracer.